Playlist import and refresh feedback is poor today. A failed import opens a bare box with the source and a raw reason. A successful one gives no summary at all. A refresh with many failures, for example when the network is down, reports each playlist separately. An address that is really an HLS stream is treated as a broken playlist instead of being played. Users also have no way to rename a stored playlist. The goal is clear, readable messages, streams that play, and playlists that can be renamed.

Right now the manager emits Imported(ok, source, reason) with the source path or address and the import's raw reason string. The frame only reacts to failures, gluing a fixed heading, the source and the reason into a message box. Refresh emits once per file whenever it reports. The signal carries no finished sentence, so the frame can't show a summary, and there is no separate outcome for a stream. I'll change Imported to (ok, detail, text). The text is the sentence to show: a summary like channels added and entries skipped, or why the import failed. The detail, meant for a tooltip, names the sources and reasons.

Refresh should collect its failures into one sentence and put a line per playlist, "name: reason", into the detail. When the import reports that the source is a stream, a new StreamGiven(address) signal goes out and the frame plays it. I'll also declare RenamePlaylist(key, name). It runs in the background and relies on PlaylistsChanged so the lists refill. The frame's connect must be updated for the new argument order. A test should pin down several things:
- an HLS answer gives StreamGiven and no stored playlist
- a 404 page's title reaches the text
- with three stored playlists and the server gone, a refresh produces one Imported for all of them